When a changed local file is prepared for upload, the checksum and the new signature come from two separate reads of the file. If the file changes between those reads, the stored signature may not describe the content that was actually sent, which can corrupt later deltas. It also costs an extra full read of every changed file. The signature should come from the same content whose checksum is sent. Downloads have the same gap between verifying the staged file and signing it, and should be fixed as well.

Right now PrepareFileBlock computes the MD4 digest with CalculateMD4, does its delta work, and checks NewerLocalEventWaits. Only then does it create the signature TempFile and call CalculateSignature, which reads the file again, followed by another NewerLocalEventWaits check. That last check only catches modifications that raise a local event, and the signature read comes after the second digest. So nothing ties the signature to the bytes whose digest goes out. Download::Prepare has the same shape: it checks the staged file's MD4 against res.file.hash, then signs the staged file in a separate read.

The worker now has CalculateMD4AndSignature, backed by RSCalcSignAndMD4. It feeds each chunk it reads to both the MD4 stream and the librsync signature job. I'll create the signature up front and use that call for the first digest. The second digest already proves the content did not change meanwhile, so the signature matches what is sent, and the later signature pass and its extra event check can go. Trying to make the old second read safe would need yet another digest pass, so it is not worth it. The cost is that a file that was touched but not changed now gets a signature that is thrown away. I still need to check that early returns in PrepareFileBlock don't leave that temp file behind. In Download::Prepare I create m_sign before verifying and remove it on both the read failure and the hash mismatch, so only content that passed keeps a signature.

A test should pin down that the stored signature equals one computed independently from the same content, and that the digest is unchanged from plain CalculateMD4. It should also cover an empty file and a file larger than the stream buffer, and check that a mismatched download leaves no signature file behind.